The --json error output from the probe command changes with the interface language. When the engine refuses a device (not a whole disk, not removable, busy, or mounted), the message comes out translated. The same happens for a disk run that fails to start because of a message box. JSON output should carry the program's own Chinese text in every language, so scripts see the same output whatever the locale.

Today Status only keeps one message string. The engine builds refusals with FormatText(Tr(...)), so the translated text goes into the Status and the untranslated version is lost. RunProbeCommand then passes that one string to Failure as the JSON message. The CLI disk view does the same with lastMessage, copying the shown text into both halves of the Message. The Message type already pairs the source text with the shown text, and Failure already accepts it. So I want Status to carry both: a second Error overload that takes a Message and stores its source in a new source_ field, plus sourceMessage(), which falls back to message_ when there is no source. Because of that fallback, FromErrno and the plain string errors still work unchanged.

The header has to include base/language.h for Message. One edge case is the mounted refusal. It embeds a list of mount points joined with a translated separator, so the source text needs its own list joined with the Chinese "、". The other probe engine call sites switch to Say. The language test should confirm that "probe /dev/null --yes --json" produces identical JSON in both languages.